The benchmarks time the PccnIron transformer only through the existing BM_IronStep case. None of them covers the way the channel strip's microphone path drives it, with a quiet line-level tone inside the core's linear region. That leaves no way to tell whether work on that common path pays off, and a benchmark for it is wanted.

The existing BM_IronStep times the transformer, but its signal may not match what the strip's input actually feeds it. I'm reworking the strip so the two lanes' inputs and filters run side by side. The point is to let the transformers' dependence on their own previous state overlap. The realistic case there is a line-level microphone signal that stays in the core's linear region. The transformer's cost on that input may differ from its cost near saturation, so that regime needs its own number.

I'll add BM_IronStepQuiet, built like the other iron benchmark. It prepares a PccnIron at 48 kHz and builds a 4096-sample 440 Hz tone of amplitude 0.3 with testSignal. Each iteration accumulates step() into a float, which goes through DoNotOptimize so the loop is not removed. Items processed are counted per sample so the result reads as a per-sample cost. It is a benchmark, not a test, so nothing is asserted.